When someone is part-way through the first-run welcome and minimises it, then starts Wisplet again, the second start brings the panel forward instead of the welcome. The welcome stays tucked away, and the person is left at the panel without having finished setting up. A second start during an unfinished welcome should bring that same welcome window back, shown normally and focused, in front of the panel. The second process should still exit cleanly, and the first should keep running. This matters because the welcome is easy to lose, and restarting the app is the obvious way to get it back.

Today WispletApp::comeForward hands straight to m_delegate->comeForward(), so a second start always brings the panel forward, whatever else is open. I want it to check first whether the onboarding window exists, is visible and is not yet finished, and in that case reopen the onboarding with openOnboarding(false) and return. I pass false and call the existing entry point, rather than rebuilding the welcome, so that the person lands back on the same welcome window. I will still confirm that openOnboarding(false) does not restart from the first step, and that the isVisible test does not wrongly exclude a window that is only minimised.

The second cause sits in bringToFront. It sends the coming-forward event and then calls show, raise and activateWindow, but show does nothing to a minimised window, so it stays minimised. Clearing Qt::WindowMinimized from the window state before show fixes that for every caller, not only the welcome. Dropping only that one flag leaves any maximised or full-screen state in place, so a window returns the way it was before.

The test runs the program against a private bus with fresh config and data folders, so the welcome appears. The test waits until a window named "Welcome to Wisplet", owned by the process, holds the focus. The welcome takes focus when it opens, so waiting for that also makes sure it is fully up. I look it up by name through xdotool and compare it with the focused window, which separates it from the panel. The test then minimises the window with xdotool and waits until it is no longer viewable. After that it launches a second instance, expects that instance to exit with 0, and requires the same window id to be viewable and focused again. This pins down both fixes: the id check proves the same welcome came back, and the viewable check proves un-minimising works. Finally the test terminates the first process and checks it exits cleanly, as the neighbouring test does.